When a rate-page fetch or store fails, the error message can end with two full stops, for example "...failed: connection refused.." or "Could not read file.." (this happens when the underlying error text already ends in a period). The messages should end with exactly one full stop so user-facing output looks clean.

FetchAndStore builds its failure messages by gluing a trailing full stop onto text that comes from elsewhere. The download failure puts `error` into a template that ends in "%2.". The Unreadable, RateFileFailed and ConfigFileFailed cases append `QLatin1Char('.')` to `stored.error`. Any of these strings may already end in a period. Network and file error descriptions often do, and so probably do the messages StoreRatePage writes. When they do, the user sees "..". The Unparsable branch uses its own fixed text and is fine.

I'd rather strip a trailing full stop from the inserted text at each call site than stop adding one. If the source omits the period, the message still needs its own. A small helper, WithoutFullStop, fits the three spots where text is spliced in. It needs to handle an empty string and only remove a single trailing '.'. Whether it should also trim whitespace or an ellipsis still needs a decision. Tests should cover inputs with and without a final period and check that each message ends in exactly one.